The append_worker test helper's lock-holding mode opens the records file on its own, with a plain QFile open. The program itself now opens its files one shared way, with checks on regular files and links. The helper should open files the same way, so tests that use it exercise the real opening path.

Right now holdLock builds a QFile from the path and calls open with ReadOnly for a shared lock, or with ReadWrite | Append for an exclusive one. appendRecord no longer opens its file like that. It goes through openRegularFile with Access::Append and reports on the OpenedFile status. So the worker that holds a lock against it takes a different route to the same file, and a test of lock contention could pass or fail for reasons of its own. I'll open with an empty QFile, call openRegularFile with Access::Read for LockMode::Shared and Access::Append for the other mode, and treat any status other than Opened as the present "cannot open" failure.

That means including quiz/regularfile.h. The worker has no use for the finer statuses like NotRegular or UntrustedLink, so I'll collapse them all into the same message and exit code 1. A test should check that a held shared or exclusive lock still makes appendRecord report busy.